Every item passed through our channel's Sender and Receiver costs a trip through the event loop, even when the channel has room or an item is already waiting. On busy tunnels this per-item wait adds up. When an item can be handed over or taken straight away, it should be, with no change to ordering, end-of-channel handling or how cancellation behaves.

Right now `Sender::send` always wraps the value in an optional and co_awaits `async_send`, and `Receiver::recv` always co_awaits `async_receive`. Both suspend the coroutine and resume it through the executor, even when the buffer has room or already holds an item. I want a synchronous try first. On the send side I build the optional once, call `try_send` with it and return true if the channel accepts it. If not, I pass the same optional on to `async_send`. That only works if `try_send` leaves the value alone when it refuses, so I need to check that for the asio version we use. The cancelled-send handling below is unchanged.

On the receive side, `try_receive` takes a handler that gets an error code and the optional. I record the value only when there is no error. If nothing was taken, or an error came back, I fall through to `async_receive`, and the existing error and cancellation handling deals with it. An empty inner optional is the end marker, so the fast path must set `ended_` and return nullopt exactly as the slow path does. That is why I wrap the result in an optional of optional: it keeps "nothing taken" apart from "took the end".

Tests should check that items arrive in order through both paths, that an end marker already queued ends the receiver, and that a blocked wait still throws operation_aborted when it is cancelled.